The Affichage menu needs a second submenu, "Almanach", that holds the toggles for showing name days on days with no label and for drawing moon phases. Right now the main window can only build one hard-wired submenu, the Région one. Adding the almanac toggles, or any later submenu, means changing the menu-building code every time.

Today CreateMenus walks resources::MainMenu(). For each item id it adds a separator, or an action, or, for the single special id ID_REGION_MENU, a submenu taken from resources::RegionMenu(). That submenu gets its own aboutToShow connection to RefreshCommandStates. Its handling is written out inline, so a second submenu would need another copied branch. Two changes fix this. The resources side gets a lookup, Submenu(marker), which returns a MenuInfo pointer for any submenu marker and null for everything else. On my side I split out FillMenu, which handles a MenuInfo table, calls itself for each submenu, and connects aboutToShow on every menu it fills. That includes the nested ones, so the check states of the almanac toggles refresh just like the region items.

One thing to watch: a real command id must never match a marker, or Submenu would hide it. The header describes markers as negative, which probably keeps them clear of real ids. I also need a QMenu forward declaration and a resources::MenuInfo forward declaration in the frame header. A test should check that Affichage contains both the Région and Almanach submenus with their expected actions, and that separators still land in the right places.